When the main window runs in its scrolled, height-resizable layout (a non-customer release on a screen shorter than 1080 pixels), it should open as tall as the screen allows instead of at whatever height Qt picks. I also want the measurement tool to reproduce this case on any machine: it should accept a configuration name and a simulated screen height, so start-up and per-tick costs can be measured for small-screen and non-default configurations, not only the active one on the real screen.

Today the View constructor takes an optional screen height, falls back to the primary screen's height, and uses it only to decide `scrolled`. The value lives in a local and is lost before `creer_widgets` runs, so the scrolled branch can only fix the width from `sizeHint()` and leaves the height to Qt. I'll keep the height in a new member, `screen_height_`, and in the scrolled branch resize to the smaller of `sizeHint().height()` and the screen height minus a constant allowance for window decorations. Using the smaller of the two means a short layout is not stretched, and a tall one is not pushed past the screen bottom. The allowance is a guess for title bar and borders, not a measured value. The fixed-size branch stays as it is.

The measurement tool always used `configs::active()` and passed nothing for the height, so it could only test whatever the build and the host screen gave. I'll add `--config NAME`, which looks up `configs::configuration`, and `--screen-height PX`, passed straight to View as the optional. The parsing matches the existing flags: like them, it does not check that a value follows the flag. I still need to check how `configuration` handles an unknown name. A test should pin down that a height below 1080 with a non-customer config gives a scrolled window whose height never goes past the screen height minus the allowance, and that 1080 or more gives the fixed-size layout.